A 32-bit BMP whose bit masks put alpha in the fourth byte cannot be described as its own pixel kind today. Only B G R X is known, so the alpha channel goes unrecognised. Packing PIX textures that carry alpha from such BMPs needs that byte to be read as opacity while it is still kept as stored.

Today PixelKind has rgba for PNG, and bgr and bgrx for BMP. The kPixelLayouts table, indexed by the enum's value through layout_of, gives bgrx the offsets 2, 1, 0 for red, green and blue, -1 for alpha, and 3 for the kept X byte. So a 32-bit BMP whose masks mark the fourth byte as alpha looks the same as one with a padding byte, and its opacity is lost. The pack side now writes newer pixel types with alpha, so it needs that channel.

I'll add a bgra kind at the end of the enum, with the table entry in the same position, because layout_of indexes the table by enum value. Its alpha offset is 3, and I keep the X offset at 3 too, so code that copies the fourth byte verbatim still does. The BMP reader probably needs to choose bgra from the masks, and that still needs a look. A test should check that layout_of(bgra) has those offsets and that a masked 32-bit BMP round-trips its alpha.